Picking an age class or weight class from a lookup dialog works only by passing values through global shared state. The caller puts the filter into a global slot, opens the dialog, and reads the result back from the same slot. Every caller has to clear those slots afterwards, and some do not. The same pattern shows up in the class tables, the draw form, the competition lists and the main window. The wanted outcome is a class choice that takes its filter and returns the picked class directly. "Cancelled" and "nothing chosen" should be plain to tell apart, and no leftover global values should reach the next dialog.

Right now Klassenwahl::altersklasse_waehlen writes the filter into zustand().auswahl_wert, builds a TfrmMatchcodeAK, runs exec, and reads the trimmed auswahl_wert back into an out-parameter. gewichtsklasse_waehlen does the same and also puts the age class into auswahl_wert2. The dialog and its caller talk only through globals, and nothing here clears them. Some other forms open the matchcode dialogs themselves and do clear the slots, while TfrmLosen does not. So stale values can leak into the next dialog, for example TfrmTabelle or TfrmWKListen, which read those slots when they are built.

I want the dialogs to take the filter, and for weight classes the age class as well, as constructor arguments, and to expose the choice through a gewaehlt() accessor. On top of that I add free functions that take a parent widget and return std::optional<QString>. A small helper in an anonymous namespace runs the dialog, trims the result, and maps an empty string to nullopt, so both functions keep the old "empty means nothing" rule. Klassenwahl keeps its member functions for its virtual verein_anlegen hook, but they now just forward to the free functions. Callers without a Klassenwahl, such as TfrmTabelle and TfrmLosen, can call the free functions directly and stop building the dialogs by hand.

The matchcode dialog headers still need to gain the new constructors and a shared base with gewaehlt(). Every user of auswahl_wert and auswahl_wert2 also needs checking. A test should pin down that cancelling gives nullopt, that a result of only whitespace gives nullopt, that trailing spaces are trimmed, and that the global slots are left untouched.